The GUI's colours are scattered. The sets grid, the piano roll, the drum pattern row and the look-and-feel each hardcode their own hex values and raw white or black. The same "which colour is set N" mapping is written out three times. The drum row even uses its own set colours, which may not match the palette the rest of the UI uses. Any retheme or tweak means hunting through several files, and the copies drift apart. I want every colour to come from one shared source, with set colours identical everywhere and the current look kept as is.

Right now the sets grid keeps a private block of colours at file scope: kMarkRandom, kMarkPlayback, kMarkPlain, kFormState and kPlayingDot as literal hex values. It also has a small rowColour helper that maps row 1 to pal().setCaptured, row 2 to pal().setBuild and anything else to pal().accent. Its paint and paintDrag use those, plus juce::Colours::white behind the playing dot and juce::Colours::black at 0.45 alpha to dim the drag source. The roll view has its own near-identical setColourOf and a long list of private greys and accents. The look-and-feel inlines the same ternary in drawSetPill. The drum pattern row has a kSetColours array of three hex values that ignores the palette altogether.

The underlying problem is that nothing owns these values, so each widget reinvented them. The set mapping is the worst case because it carries meaning: the user should see the same colour for "cap" in the grid, the pills and the drum row. With four copies, one has already gone its own way.

The approach I'll take is to move everything into one shared place. There will be a colourOfSet(int) function for the set mapping and a col namespace with per-widget groups (col::sets, col::roll, col::look) plus general entries such as col::shade and col::none. Widgets then just name what they need. In this file, rowColour goes away and each of its four call sites calls colourOfSet. The mark, form-state and playing-dot colours become col::sets entries, white comes from pal().white, and the drag shade uses col::shade. I considered keeping rowColour as a thin local wrapper, but that leaves the pattern that caused the drift in place. A single free function can't diverge. I also considered putting everything into the light palette itself. The per-widget tints aren't really palette roles, though, so a separate constants namespace fits them better, and genuine roles like white and onAccent can stay on pal().

Edge cases: rowColour returned accent for any row other than 1 or 2, including negatives. paintDrag calls it with flashRow, pressRow and dropRow, which are guarded by checks such as flashRow >= 0 and hasTarget, but colourOfSet should still keep that same fallback so nothing changes if an odd index slips through. The drum row clamps to 0..2 before calling, so it is covered either way. The playing dot is 0xffff8c00 in both the grid and the drum row, so both can share col::sets::playingDot. kMarkRandom happens to equal the roll's kFresh value, but the two mean different things, so I'll keep them as separate names.

Other things to change: the roll view loses its constant block and setColourOf. The look-and-feel uses colourOfSet in drawSetPill and named badge and presets-text colours. The drum row drops kSetColours. It also needs pal() and the shared header, and the other files probably do too, which I still need to check. The drum row will now show the palette's set colours instead of its own hex values. That change is intended, but I should confirm it visually. Every new constant must copy the old hex exactly so the rest of the UI looks the same.

For tests, I'd pin colourOfSet(0), (1) and (2) to pal().accent, setCaptured and setBuild, and check that an out-of-range value falls back to accent. A few assertions that col::sets entries equal the old literals (for example markRandom as 0xffff9f1c and playingDot as 0xffff8c00) would guard against typos during the move. Snapshot renders of the sets grid before and after would catch anything else.